Two test media modules, a slow sound device and a slow camera device, each carry their own copy of the same slow-query logic. On the UI thread they advance the test clock by five seconds. On other threads they block on a mutex and condition variable until released or until five seconds pass. This duplication invites drift. The slow-query behaviour should live in one shared place so each fake only states how long its query takes and what it answers.

Today SlowSoundDevice::hasAudioOutput checks whether it runs on the QCoreApplication thread. If it does, it calls AnimationClock::hold(kQuerySeconds) and returns true. If not, it waits on a condition_variable with wait_for bounded by kQuerySeconds until release() sets m_released under the mutex. SlowCameraDevice::hasCamera has the same body, returning false. The two files also repeat the same mutex, condition variable, flag and release() code, plus most of the long comment. I want one helper type, SlowQuery, in platform/ui beside Settle. It takes the seconds and offers wait() and release(), so each fake reduces to a SlowQuery member, a call to wait() and a one-line release() forwarder.

The helper has to keep both paths exactly as they are. The UI-thread path must still hold the test clock rather than sleep, so a blocked UI still shows up as simulated time passing. The worker path must still wake early on release() and still cap the wait at the query length. Release before wait must also count, which the flag-based predicate handles now and the helper must keep. The answer value stays with the caller, so sound still reports true and camera still reports false. SlowSoundDevice keeps kQuerySeconds for its own use, and the camera fake can pass 5 directly. The includes for QThread, QCoreApplication, chrono, mutex and condition_variable go away here. Existing tests that rely on these fakes should pass unchanged; that is the check.